The table info panel gets the owner's dice phase, rolling flag and dice values as three separate raw pointers, any of which may be null. Each owning scene keeps three loose members to feed it, and the dealer seat is set straight on the panel as a public field. The table's state should live in one place that the owner holds and the panel reads, so scenes and tests stop wiring pieces by hand.

At present, CTableInfoPanel's constructor takes phase, rolling and dice pointers, and a null pointer reads as a default. This scene, DealtTableScene, keeps phase_, rolling_ and dice_ {1, 6} only to hand them over, and it sums dice_ itself to place the wall break. The dealer seat is separate: callers write panel->dealerSeat. I want one owner-held model that carries the dice phase, rolling flag, both dice and the dealer seat. The panel keeps a const reference to it, so it still follows changes each frame, and the owner must outlive the panel. I prefer this to bundling the pointers into a struct of pointers, because a struct of pointers keeps the null cases. Callers that have no dice, like the after-match panel test, get an overlay-only constructor that reads a static resting table.

In this scene I swap the three members for one table_ model and read table_.dice to work out the break. The default dice should stay 1 and 6 so that the seeded deal does not change. Every caller needs the same swap, and callers that wrote dealerSeat now set it on the model before or while the panel runs. The tests should check that thrown dice roll while the model's rolling flag is set, then take the model's values, and that the centre light follows the model's dealer seat.